Arguments after "--" on the command line are handed to the toolkit along with everything else. The toolkit then takes a name such as "-reverse", or "-style x", for one of its own options, and the program starts without the project. So a project whose file name looks like an option cannot be opened at all, even though "--" is meant to say "what follows are file names". Everything after the marker should count as a file name, never reach the toolkit, and open as a project. Options before the marker should keep working as they do now.

Today readCommandLine walks argv and drops the "--" marker by setting optionsEnded. After that it only stops reading requests: every later argument is still copied back into argv through argv[kept++]. The compacted argv goes on to the toolkit, which parses its own options out of it. My unit table states this directly: after "--", "--help", "-v", "a.v3d" the toolkit is left with all three. So the marker protects against our requests but not against the toolkit, and "-reverse" or "-style x" after it are eaten as toolkit options. The second case also consumes "x".

The fix belongs in readCommandLine itself. Once optionsEnded is set, each argument goes into a new files vector on CommandLine and is not kept in argv. A null entry becomes an empty string. I keep the names out of argv entirely rather than hoping the toolkit leaves them alone, because the toolkit's own parsing is the problem. Asking users to write "./-reverse" would work around it, but then "--" would still be a trap.

Files that never reach argv also never reach whatever turns leftover argv entries into start files, so they need their own path in. I add addStartFiles, which calls app->openFile for each non-empty name. It relies on the fact that, before the main widget exists, such a request joins the start files. answerCommandLine currently reads the line itself from argc and argv. I change it to take an already read CommandLine and the program name, so the line is read once and its files survive to the point where the application exists. The caller in the program's start-up probably needs rearranging to read the line, answer it, build the app and then add the files. That still needs a look.

Edge cases come from the existing rules. A "--" that directly follows "-style" is that option's value, not the marker, so "-style", "--", "-reverse" all stay with the toolkit and no files are collected. A second "--" after the marker is a file name. "--version", "--", "-h" still yields Version, with "-h" as a file rather than a help request. "--" alone leaves nothing. Options before the marker, such as "-platform offscreen", still reach the toolkit, while a "-platform" after it is just a name.

In the unit table I add a files field, defaulting to empty, and check line.files against it. I update the two existing marker cases so their trailing names are files instead of toolkit arguments, and add the cases above. For a real start, I pull the launch-and-read-caption logic out into captionOfStart and the splash-off settings folder into startConfig, so a second test can reuse them. captionOfStart now sets the working directory to the settings folder. That lets relative names like "-reverse" resolve to projects saved there.

The new test saves documents named "-reverse" and "-style" and starts with "-platform xcb -- -reverse" and "-platform xcb -- -style x". It waits for a window matching the anchored pattern "^Vyk3D \[name\]". It then requires the caption to start with exactly "Vyk3D [name]" followed by a newline. A program that fell back to no project, or opened something else, fails with its caption and error output in the message.